The audio subsystem, its settings dialog and Auto CQ, along with the list files, depend on the whole application object through "app/Application.h". That ties these parts to the application and makes them hard to build or test on their own. They should need only the small set of shared services they actually use.

Right now AudioSubsystem keeps a COlvaneApp& member, and both its constructor and the static SettingsCaption take a COlvaneApp&. It only calls a narrow set of services: LoadText, passing the app to AudioSettings, and AudioSetDialog::FormatCaptionOf. The sibling code uses Translate, FormatText, ShowMessage and the static helpers FormatPlaceholders and ProgramTitle. I could add a smaller interface beside COlvaneApp. Instead I retype these dependents against a Services type declared in base/Services.h, so the dependency runs from app to base and not the other way. Probably COlvaneApp then derives from or supplies Services.

This file changes only in its include, constructor and SettingsCaption signature. The forward declaration and the app_ member in the header must change with it. So must AutoCQ, AudioSetDialog, AudioText::Format, the listfile helpers, SkedList, SplitList and the startup helpers, and EventWait and TextLines move to base. Behaviour should stay the same. A test can build AudioSubsystem against a stub Services. It should check that SettingsCaption returns text 1257 when audio is disabled and otherwise returns the formatted caption.